When the parse command reads a document from a file, it first copies the whole file into a memory stream before parsing. For large UTF-8 inputs that doubles the memory use and costs time. A regular UTF-8 file should be parsed straight from its bytes, while standard input and other encodings keep working exactly as they do now.

Today RunParse reads the input with ReadInput into a TMemoryStream and hands that stream to TJsonBaseObject::ParseFromStream, which picks the encoding from byte-order marks. For a regular file, that stream is a full copy of the file. I want a helper declared next to ReadInput and ReadInputText that returns the parsed document itself. For a named file it opens a TFileStream first, so the errors for a missing file or a folder stay the same. It then maps the file with TMappedFile and, when the content is UTF-8, calls ParseUtf8Bytes on the mapped bytes. Parsing needs no copy this way.

The edge cases fall back to the stream path. These are "-" for stdin, an empty mapping, UTF-16 or UTF-32 marks (the stream reader decodes one and refuses the other), and a size above the int32 maximum. A UTF-8 byte-order mark is stripped before parsing. Blank input still has to come back null. Tests should check that a mapped file, its BOM variant and a stdin or UTF-16 input give identical documents, and that the error for a folder is unchanged.